The main window tests keep a second object beside every window: a peer that holds a reference to it and reaches into its internals. Each test builds both, calls some things on the window and others on the peer, and a subclass that overrides a hook has to build a peer of itself inside the override. That is noisy and easy to get wrong. I want one test object that is the real window and also exposes its protected operations and state. Tests, fixtures and hook-overriding subclasses should all use it directly, and every existing check should stay the same.

Today QuorvelTestPeer is a wrapper. Its constructor takes a Quorvel& and keeps it as w, and each accessor goes through it: w.ui, w.ModelOfCategory, w.m_refreshTimer, w.resizeEvent(nullptr) and so on. The pattern in the tests is always the same. They declare a Quorvel window, then a QuorvelTestPeer peer(window). After that some calls go to the window (InitUi, show, resize, contextMenuPolicy) and others to the peer (ui(), initUiAtScale, replaceArrows, the timers). ClosingWindow overrides StopQuoteClient and has to construct QuorvelTestPeer peer(*this) inside it just to read allModelsAlive() and refreshTimer(). Fixtures like TablesTest and ActionsTest carry both members and wire one to the other in their constructor or initializer.

The cause is that the peer can only reach the window from outside, so every test needs two objects that describe one thing. If the peer derives from Quorvel, the test object is the window itself. It can reach whatever Quorvel makes protected, and a subclass that overrides a virtual hook can just call the accessors on itself. I prefer this to keeping the wrapper and adding forwarding methods for the window's public calls, because that would grow without limit. The wrapper has other costs too. The peer and window lifetimes have to be ordered, and lambdas capture both. One example is the destroyed-signal lambda in the close test, which reads peer.refreshTimer() and window.stops.

The peer's accessors become plain member calls. One catch is ui(): the function shadows Quorvel's ui data member, so inside the peer the member has to be named Quorvel::ui, in ui() itself and in showTab. I should also make sure scale(), widthFactor(), model() and the other accessor names don't collide with anything Quorvel already declares. I also need to check Quorvel's access levels. For a subclass to touch m_commodities, m_refreshTimer, OnRefreshTimer, RefreshQuoteList and the rest, they probably have to move from private to protected, and any friend declaration for the peer can probably go. I'll drop accessors that no longer earn their place, such as the static refreshWatchOn and fitter(). Anything that used them needs a look.

Some edge cases. ClosingWindow now derives from QuorvelTestPeer, but it still calls Quorvel::StopQuoteClient explicitly, and that stays correct because the peer adds no override of that hook. EXPECT_EQ(b->parent(), &window) and model->parent() == &window still hold, since the test object is the Quorvel. RecordingWindow in the actions tests presumably has to derive from the peer as well, because the fixture now calls window.ui() and window.setSelectedKey. The peer must add no constructor arguments and no state of its own, so that constructing it is exactly constructing a Quorvel.

Beyond this file, the peer header changes shape and its top comment should say what it now is. The actions and tables fixtures lose their second member. Any include that was only there for the removed helpers, like QLoggingCategory in the tables test, can go. Every call site changes from peer.x() to window.x(), or to a plain x() inside ClosingWindow's override, with no change in arguments or expectations.

The tests themselves pin the result. Each assertion should compare the same value before and after: the scale and width factor, the style sheets, the arrow button geometry and visibility, the timer intervals, the close ordering where refreshStoppedFirst and released == 6 are checked, and the second close that finds nothing to release. If they all pass unchanged, the refactor kept behaviour and only removed the indirection.